The extension loader keeps two separate global function pointers for the ARB multitexture entry points, glActiveTextureARB and glMultiTexCoord2fARB. Every other extension entry point is looked up through the loader's table. These two globals drift from the table. The test helper that draws a scene under both the system GL and the GLES layer has to swap them by hand around the GLES pass and restore them afterwards. Texture capture checks one of them for null before each call. I want these two entry points handled like every other extension entry point, so the special case and its bookkeeping go away.

At present loadExtensions copies publicFlags from workingFlags. It then fills glActiveTextureARBProc and glMultiTexCoord2fARBProc from extensionProc("GL_ARB_multitexture", ...), casting each one to its PFN type. The resolver already answers those names, so the two globals only duplicate it, and duplicated state goes stale. drawBothWays shows the cost. It saves both pointers, points them at layerProcAddress results for the GLES pass, draws, and then restores them, all so that the layer's entry points stand in for the system GL's. Copy2Texture::capture guards on glActiveTextureARBProc being non-null before it selects unit 0.

I am dropping the globals, not teaching the loader to re-resolve them when the renderer switches. Callers then get the entry point either through extensionProc or, like capture, by calling glActiveTexture directly. That makes the gl_entry_points.h include unnecessary in both the capture source and the test-support file. It also takes away the manual swap in drawBothWays, because nothing holds a cached pointer any more. Capture now calls glActiveTexture(GL_TEXTURE0_ARB) with no null guard. I still need to check that glActiveTexture resolves in every configuration where capture runs. Any other users of the old globals also need a look.

In the extensions tests I replace each read of the globals with extensionProc. The resolution test compares the two-argument form against driver.addressOf for both names. The reload test asserts that extensionProc("glActiveTextureARB") is non-null after loading with GL_ARB_multitexture and null after reloading with only GL_EXT_abgr. The test with no version string checks that the entry point stays null while the WGL step still sets its flag and resolves wglSwapIntervalEXT. Together these pin down that the table alone carries the answer and that a reload clears it.